Saving a map under a new name and saving a screenshot each run their own copy of the same save dialog steps: ask for a path with overwrite prompting in the map folder, complete the extension from the type picked in the dialog's list, and give up if the user cancels or declines to replace a file. The two copies can drift apart, and a third save command would need a third copy. Both commands should go through one shared flow that also reports which file type was picked, so the screenshot command can use that type's scale.

Right now SaveAs and SaveScreenshot each build a FileRequest with their title, the current name from GetFileName(), the wildcard for their FileTypeList, wxFD_SAVE | wxFD_OVERWRITE_PROMPT and MapFolder(). Each calls fileChooser->Choose, builds a wxFileName from the path and runs CompleteExtension. The only differences are the title, the list, and what happens afterwards. SaveAs calls SaveMap. SaveScreenshot looks the type up with FileTypeAt and falls back to ScreenshotScale::Full when the index names no entry.

I'll move the shared part into one private helper that takes the title and the list and fills in a caller's wxFileName. It returns a pointer to the chosen FileType, or null when the user cancels the dialog or turns down the overwrite in CompleteExtension. Returning the type, not a bool plus a separate index, lets the screenshot path read type->scale directly. SaveAs just tests the result for null before calling SaveMap. To make the pointer never null after a real choice, an index that names no entry maps to FileTypesOf(list).front(). That changes the screenshot fallback from a hard-coded Full to the first screenshot type's scale. I need to check that list's order so the default stays sensible, and confirm that neither list can ever be empty, since front() would fail on an empty list. I'll also declare the helper in the header next to CompleteExtension.

A test with a fake fileChooser should cover three things. Cancelling returns nothing and writes no file for either command. Declining the overwrite does the same. Picking each screenshot type writes with that type's scale and the completed extension. One more case is an out-of-range type index: SaveAs should still save, and the screenshot should use the first listed type's scale.